When a new session starts with a process id that an earlier, crashed session also had, the new session overwrites or deletes that session's recovery copy. The earlier copy should be kept and offered at start-up like any other. Separately, a very long title must not leave a copy that is never offered.

Today the recovery folder keeps one pair per writer: "<pid>.QLC" and "<pid>.recovery". The name parser reads the whole stem as a process id. After a reboot, or in a sandbox where ids start afresh, a new TRecovery can get the same pid as a session that crashed. Its first save, or its cleanup, then overwrites or removes that earlier pair before anyone is asked about it. So on construction I set any pair already under my names aside as "<pid>-<n>", and the name parser has to accept the "-<n>" suffix. I use links followed by removing the old names, circuit first, rather than renames. That way a complete pair stands at every moment, and a crash partway through never leaves a circuit without its marker.

The marker is read with a small cap, so a title taken from a file with a huge first line could make the marker unreadable. I cut the title in the marker to kMaxMarkerTitleBytes, stepping back so the cut never lands inside a UTF-8 character. The circuit copy keeps the full title. Tests should cover three things. An existing own-pid pair survives and is listed. A name like "12-x.QLC" is rejected. A long multibyte title round-trips, cut short, as valid UTF-8.